When a property file's data arrives and memory runs out, an allocation failure in Write or EndOfData can escape the worker and take the process down. Running out of memory while handling such a file should only fail that file and report Status::Failed.

Right now Write appends incoming bytes to m_data with a vector insert. The size check against MaxFileSize bounds the length but does not stop the insert from throwing std::bad_alloc. EndOfData then builds a block vector under m_lock and goes on to copy the data into lock bytes and read the description. Any allocation along that path can throw too. Nothing catches it, so the exception leaves the worker. I want both entry points to turn std::bad_alloc into Status::Failed. Write only needs a small try around the insert. EndOfData has a long body, so I move it into a private ReadFile (declared [[nodiscard]] in the header) and have EndOfData call it inside one try. That way every allocation on the read path is covered without scattering handlers. I catch only bad_alloc, since other exceptions are a different issue.

The early return when GetStatus() is already Failed stays outside the try. One thing still needs checking: a throw inside ReadFile while it holds m_lock has to release it. CSemLockGuard is RAII, so it probably does. I also need to check whether m_data or m_lockBytes can be left half-filled after a failure. A test should pin down that Write returns Status::Failed when insert throws, and that EndOfData returns Status::Failed instead of propagating when ReadFile's allocations fail.